The PCB3 update tests have two problems.

The wire-speed test fails the suite if the update takes longer than a fixed wall-clock limit, and it prints its timing to stdout. That makes the suite flaky on slow or loaded machines and mixes benchmarking into correctness tests. It should check only that the update completes correctly at real wire timing, and leave timing to the dedicated bench.

Separately, nothing covers two realistic serial conditions:
- the bootloader's identification answer arriving in several pieces;
- many queued answers arriving at once, well beyond one 128-byte block, before the first block is sent.

The update should still succeed in both cases.

Today the wire-timing test in the Pcb3Update fixture starts a sim with SimTiming::Wire and measures SteadyClock around Start. It asserts the update took under 10s and printf's the milliseconds, which is why the file includes cstdio. That is a performance threshold inside a correctness suite. It depends on host speed and load, and its output clutters the test log. The matching reflash test for the other firmware switch has the same pattern, and I am dropping its timing there too. Per the comment I'm putting in, how long the switch takes is tests/bench/switch-bench's business.

So I rename the test to UpdateAtWireTiming and keep only the outcome assertions: Start returns ModeReady and the version reads "M328_EPM240_v16  ". The point of running at wire timing is still worth stating. 'X' must leave before the device closes, and that ordering only shows up under real timing. With the printf gone, the cstdio include goes too. I considered loosening the bound instead of removing it, but any fixed bound has the same flakiness and still duplicates the bench, so I remove it.

For robustness, I add two fault-injection tests through the sim's JSON "faults". The first splits the answer into 7 pieces with 40 ms between them. "V3SM328" is enough to recognise the bootloader, but its CR LF comes later. The test checks three things:
- the port's lines record a 9-byte answer and the hex "563353 4D3332380D0A", so the code waits for the whole answer instead of acting on the fragment;
- the switch still reaches ModeReady;
- the version updates.

The second delays the first reply by 800 ms while '+' is repeated every 10 ms through SwitchTiming.callRepeat. By my estimate that is some thirty answers queued. The test asserts more than 15 "V3SM328\r\n" answers actually went to the host, so the scenario really exceeds a 128-byte block. It also checks the same hex log line and the final version. That tells me the host drains the whole backlog before sending the first block, rather than reading a fixed block's worth and misparsing the leftovers as block acknowledgements.

If either new test fails, the reading loop in the update path probably needs a look: how it accumulates a partial line, and how it drains pending bytes. The ASSERTs stream port.Lines().back(), so a failure reports the last log line. I'm not adding any timing assertions in these tests either.